Closing a text file written through the DOS-style text routines gives no sign when the written bytes failed to reach the disk. A disk can fill up, or a file size limit can be hit, partway through writing. The text is then silently cut short, and the program carries on as if the file were whole. Closing should report whether everything written actually reached the file. That covers a full buffer that went short along the way as well as the final bytes flushed at close. A file opened again afterwards should start with a clean slate.

Today the close of a text file is called only for its effect, and nothing checks its result. WriteText pushes a full buffer out as it fills, and the close drains whatever remains. A short or failed write on either path goes unnoticed. I want the text file to remember any write failure from the moment it is opened, and the close to return true only when every byte got through. It should also return false when its own drain comes up short. Catching only the close's flush would miss a buffer that went short earlier. Catching only the buffer flushes would miss text that never filled a buffer. Opening the file again must clear the remembered failure, or a later good file would be reported bad.

The existing write-by-close test should now also require CloseText to return true. A new test can simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, running inside EXPECT_EXIT so the limit stays in a child process. The cases are text that fits (100 bytes into 1000), text exactly at the limit (1000 into 1000), a close whose drain goes short (100 into 50), a full buffer going short along the way (5000 into 1000), and no room at all (limit 0). After each case, the child reopens the same file and closes it again, and that second close must succeed. Other callers of the close should probably check its result too, which still needs a look.